When the overview is opened on a library folder, it looks and behaves exactly as it does for a card. There is no way to see the library's driving days at a glance, and no way to free space by removing old recordings from the overview. Library users need both. After they delete recordings, the main window's recording lists and the library index must stop showing the deleted files. Otherwise the user meets entries that no longer exist on disk.

OverviewLink today only hands the overview its data. When a build ends, StartBuild's completion shows either a CardIndexOverview or a failure, and nothing records whether cardFolder was a library. The window therefore can't decide whether to show the library-only parts: the calendar, the size and "Free space...". I'll store library_ in the completion. It holds the cleaned path when LibraryLayout::IsLibrary(cardFolder) holds, and it is empty for a card. I'll pass it through SetLibrary both in ShowData and when Open first creates the window. The window may open before or after the build finishes, so SetLibrary must come before SetData on both paths.

Deletion happens inside OverviewWindow, which emits LibraryChanged. The link reacts by opening the library again in the main window, so the lists drop the missing files. The window probably drops them from the index through LibraryIndex::RemoveFile, but that needs a look. The catch is that the lists' guard refuses an opening while a start is under way, so one OpenFolder call may do nothing. Rather than reach into that guard, ReopenLibrary checks whether Catalog().Files() still holds a path that no longer exists. If so, it calls OpenFolder and, while tries is above 1, schedules itself again after kRestartMs. I start it at 30 tries. It stops once nothing is stale, or when library_ is empty, so a card is never reopened. It needs std::any_of from <algorithm>.

A test should pin down three things. A card build leaves library_ empty and hides the calendar and the button. A library build shows both. After a file is deleted, the lists no longer hold it even when the first reopen is refused, and no reopen happens when nothing is stale.